The test helper that makes SQLite's file calls fail can only fail every call from a given count on. It cannot fail one read, or a few, and then let the disk work again. We need that to test a disk that fails one read. SQLite answers such a read as a damaged page, so a sound history could be set aside as damaged. Tests need a transient failure, with calls before and after it working.

FailingFileCalls takes a call kind, an errno, a fromCall count and an optional onlyFile. Today its check counts each matching call in s_calls. It lets the call through while the count is below s_fromCall and fails every call after that. So a failure, once it starts, lasts as long as the object lives. That models a disk that has gone bad. It does not model one that hiccups once. The new start tests need the hiccup: a sound file where read N fails once and the later reads succeed. That should leave the history in use. Reads that keep failing should be reported as failed reads, not as damage.

I'll add a trailing parameter, failing, defaulting to INT_MAX. It goes after onlyFile so existing callers keep their meaning. It is stored in a static s_failing beside the other statics and set in the constructor like them. The check then also passes a call when s_calls minus s_fromCall is at least s_failing. With failing at 1 only the call numbered fromCall fails. With INT_MAX the subtraction can't reach the bound, since s_fromCall is at least 1. I considered a separate "toCall" bound instead, but a count reads better at call sites, such as failing one read from read 3. The class comment needs rewording to say the calls after the window work again.

Callers that fail every file's calls now pass QString() explicitly to reach the count, and the test files need climits. Tests should pin down two cases. A single failed read past the opening's header and first page leaves the history ready. Lasting failures report "cannot be read: reading from the disk failed".